Several source files each carry their own private helper for formatting printf-style text into a std::string, and these helpers behave differently. Some truncate long output at a fixed buffer size. There should be a single shared formatter that every file uses, so formatted text is never silently cut short and behaves the same everywhere.

This file has its own static Printf. It uses va_copy, measures the output with vsnprintf(nullptr, 0, ...), resizes the string to length + 1, formats into it, then trims it. It returns an empty string when the length is not positive. That version is correct. The problem is that near-copies of it are spread across the project. One variant starts with a 128-byte stack buffer. The Format helpers in the webhook and SMTP code write into a fixed 1024-byte buffer and truncate anything longer, and the SMTP one also suppresses -Wformat-nonliteral. The notify log has its own VFormat for va_list input.

I'm replacing all of them with one shared implementation in platform/text.h: a Printf that callers pick up through a using-declaration and a va_list VPrintf that callers call as platform::VPrintf. This file then no longer needs <cstdarg>. The shared Printf should keep the printf format attribute so argument checking still works at every call site. A test should check exact output for an empty result and for a string longer than 1024 characters, so that the old truncation cannot come back.